Several of the GUI benchmarks each carry the same start-up boilerplate. Before building the QApplication, each one sets the offscreen Qt platform and the dummy SDL audio driver, adds the browser no-sandbox flag when running as root, and points XDG_CONFIG_HOME at a private settings folder. The copies can drift apart. I want this preparation written once and shared by every window bench, with their behaviour unchanged.

Today the gui-stall bench's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when the caller has not already set them. It adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS when geteuid() is 0 and that variable is unset. Then it creates data/"home" and exports it as XDG_CONFIG_HOME. The trip, window and import benches repeat this almost word for word. The import bench differs only in the folder: it uses home/"config" after remove_all, and it then sets XDG_DATA_HOME itself. I'll move all of it into one helper in bench/app/WindowBench.h, PrepareWindowBench, which takes the config folder.

Folder-specific steps such as the import bench's remove_all and XDG_DATA_HOME stay in that bench. The helper gets only the common part, so the config path is a parameter rather than derived inside it. It must run before QApplication is constructed, because Qt reads the platform variable at construction. Each bench's call site has to keep that order.

The "respect existing values" conditions must survive exactly, so a user can still override the platform or the flags. Once the qputenv and geteuid calls leave these files, their includes may become unused and should get a look. A quick check that each bench still starts headless with its private settings folder is enough.